When an encoder logs while it is opening, it holds the codec lock and waits for the main thread to deliver the line. If the GUI thread is waiting for that same codec lock at that moment, for example while probing a file, the two threads deadlock. Logging from a worker must never wait for the main thread. The logger's settings and handler also need to be safe to change while other threads are logging.

Right now TFFLogger exposes TriggerEventInMainThread and OnLog as plain public fields. Deliver copies OnLog and, when main-thread delivery is requested, calls RunInMainThread and blocks until the handler has run. Libraries log from inside codec opens under the codec lock, so a GUI thread that is blocked on that lock can never serve the call, and the logging thread waits forever. Reading and writing those fields across threads is also unsynchronized. The fix is to queue lines to the main thread and not wait for them. To make that sound, the handler has to sit behind a mutex together with a generation count, so that a queued line whose handler was replaced or removed in the meantime gets dropped rather than sent to the wrong callback. The flag and the level become atomics. Because the fields become setters, every caller moves to SetTriggerEventInMainThread and SetOnLog, and that includes this CLI's InstallLogPrinter. Its behaviour stays the same: it keeps direct delivery and the same printing lambda.

Edge cases matter here. A queued line can arrive after the logging call has already returned, so the existing main-thread test has to drain the dispatcher one more time after joining the worker. The sender pointer may no longer be valid by the time the line arrives, so it has to be treated as a name only. The new test should log under CodecLock while the main thread is busy. It should check that the logging call does not block, and that the line later reaches the handler on the main thread.